When the command line cannot read or write a file, each place builds its own message. A sheet that fails to read goes down one of two paths with different wording. Writing the output formats its reason by hand. Every read has to be told again which size cap it was read under. A bad byte in a patch is not reported by its offset. I want one consistent report: the file's name as given, then why. Patch problems should name the offset, write failures should give the reason the window's boxes give, and the exit code should follow the kind of failure.

Today `UnreadableFileMessage` takes a path, an `io::FileRead` and the cap the file was read under, and passes the last two to `io::ReadProblemText`. `ReadSheet` checks `read.failure` for an unreadable file and then `read.ok` for a sheet that was read but could not be used, and prints `read.reason` in the second case. So one operation has two failure branches. `WriteOutputFile` tests `written.ok` and calls `patch::FileErrorReason` itself. `UseSettingsFile` and `LoadCodeTable` each pass `text::kMaxSettingsFileBytes` to `ReadProblemText` again, and the latter also reads `read.read`, `read.failure` and `read.foreignLine` as loose fields. The cause is that each result is its own struct and the caller has to know what went with it.

The readers and writers now return something that tests false on failure and, through `Why()`, hands back one `Failure`. That value carries the finished `what`, an `exit` class, the system `error`, and typed parts such as `io::ReadParts` with the limit, or `patch::PatchProblemAt` with an offset. Given that, I would rather have a single message function keyed on the failure than keep `UnreadableFileMessage` and add another per result type. Each new reader would otherwise need a new overload and would risk drifting in wording. The window already goes this way with a reason function that looks at the same parts, so both front ends read one source.

The message rules are these. If the failure carries a patch offset, the message names it after the file. A write failure says why the same way the window's boxes do, through `FileErrorReason` of the error code. That applies only when no read parts are attached. A write-class failure that carries read parts probably came from reading something along the way, and its `what` already says it better. Everything else is the name, a colon, then `what`. A companion `Fail` overload picks `kWriteFailed` or `kFailure` from `failure.exit`, so `WriteOutputFile` and `ReadSheet` reduce to one line each, and the sheet's two branches become one.

The settings paths keep their own framing, "settings file %1$s: %2$s" and the "; not used" warning. Their reasons now come from `read.Why().what`, and the limit no longer needs repeating. In `LoadCodeTable` the foreign-line warning must check that the read succeeded before looking at `read->foreignLine`, because the value is only there on success. The bytes and the document move out through `*read`.

Beyond this file, the header needs the new declarations in place of the old one. The make command's template and terminal-dialog code should switch to `Why().what` and to the path-based `ShowDone`. `ShowWriteFailure` should take the `Failure`. I still need to look for any remaining callers of `UnreadableFileMessage` or of the old fields, and check whether `ReadProblemText` is still used anywhere.

Tests should pin down several things. An unreadable sheet and an unusable sheet should both print "name: reason" and exit with `kFailure`. A too-large file should still name its cap even though nothing passes the cap in anymore. A patch problem should print "offset N" after the name. A failed write should exit with `kWriteFailed` and give the same reason text as before. A named settings file that cannot be read should fail. An unreadable settings file found in its usual place should warn and fall back to the built-in table, and should not emit the foreign-line warning.